A combo box's flattened list, which is the "** Please Choose (N)**|" prompt followed by every item and a "|" after each, is built in two places. One is the path that goes through resolved members. The other is the public FlattenedComboList that reads by name. The two copies are identical except for how each item is fetched, so any fix to the format has to be made twice and they can drift apart. I want one definition of the list's layout that both paths use, with no change to the output either produces.

Today ComboList checks that the count and list members exist and have getters. If so, it reads the count through the count member and builds the string by hand. It appends the prompt with AppendNumberText, then loops i from 0 while i <= count - 1, calling the list member's getter with a one-element span holding the index and appending each text plus '|'. FlattenedComboList repeats the same prefix, loop bound and separator, but it reads "ListCount" and "List" by name through combo.Get. The only real difference between them is the item accessor.

I'll factor the shared layout into a small template in the anonymous namespace. It takes the count and a callable that turns an index Value into item text. A template with a forwarded callable keeps each caller's lambda inlined rather than pushing it through a std::function. Making the helper take a list of strings instead would force building a vector first, for no gain. The loop keeps the exact comparison `i <= count - 1` with an int64 counter against a double. So a fractional or zero count behaves as before: zero produces just the prompt, and 2.5 produces items 0 and 1. The index Value is still built as a double from i.

In the member path, the lambda receives the index by const reference and wraps its address in a one-element span. That is fine, because the Value lives for the whole call. Nothing else in this file needs to change. A test should pin the exact string for a zero count, for a couple of items, and for a non-integer count, checked through both the member path and the name path.